The "Known at:" picker in the database browser windows shows whole seconds. When a moment is read back from it and falls a hair short of now, the window treats it as a past moment. It then captions itself "as known at …" instead of showing everything. A pick within the current second should count as now.

Today PastMoment returns no moment only when picked >= now. The picker keeps whole seconds, and the value it gives back can land just under the second it shows. A default pick equal to the opening moment, read back slightly short, then turns into a past moment. I will compare in whole seconds: round the pick to the nearest second and compare it with now floored to its second. The floor gets a small nudge so that a now sitting a hair under a second boundary is not pushed back by one. Seconds are counted as the day fraction times 86400. A tolerance on the raw day fractions would need its own threshold. Comparing in seconds matches what the picker actually shows.

The header comment must now say "within the second of now or after it". The test should pin three cases. A pick 1e-12 short of the clock's moment, with now 0.75 second past that moment, still gives nothing. A pick a full second earlier returns that moment unchanged. The existing morning case still comes back as itself.